Opening a folder with many pictures makes memory use climb a lot, because every row in the picture list keeps its decoded thumbnail for as long as the list exists. A big folder should cost memory roughly in proportion to its rows, not its images. Thumbnails should still show for every row.

Right now AddPictureRow decodes each file's thumbnail as it builds the row. It goes through ThumbnailImage, which packs the header and DC_THUMB_BYTES of pixels into an in-memory BMP and loads it into a QImage. It then stores that QImage in ImageListThumb with Add. Every row therefore pins a decoded image, and for hundreds of files that far outweighs the captions and sub-item strings. I'd rather keep only the path in the image list and read the thumbnail from the file again when its row is actually shown. That trades some disk reads while scrolling for memory that stays bounded. Caching only the visible ones would be more machinery than this needs.

So the row gets its imageIndex from a new ImageListThumb->AddFile(path), and ThumbnailImage goes unused and can be deleted. ReleaseThumbnail still runs through the scope guard. The image list class needs AddFile, plus a way to decode lazily on demand. That decode probably uses the same BMP assembly and has to cope with a file that has been deleted or changed since it was listed, presumably by showing no image. I should also check that the image indices stay stable. A test should pin down that an added row reports the expected index, that its thumbnail matches what the eager decode used to give, and that a missing file doesn't crash painting.